The open-file dialog from fd::getOpenFileName is only checked for being rejected. Nothing confirms that it opens in open mode, demands an existing file, and starts in the requested folder. Without that, a regression in the load flow could pass unnoticed.

Today the test covers the save dialog properly. It records whether the dialog is in save mode and confirms overwrites, then asserts both. The open dialog gets only a callback that rejects it, plus a check that fd::getOpenFileName returns empty. A broken accept mode, a wrong file mode or an ignored start directory would still pass.

I'll mirror the save half. The modal callback casts to QFileDialog and records three things before rejecting: whether acceptMode() is AcceptOpen, whether fileMode() is ExistingFile, and directory().absolutePath(). Then I assert all three. I compare the path as a std::string against dir.string(), since dir is a filesystem path. Separators or symlinks in the temp directory could make that comparison brittle, which is worth a look. The directory is removed only after the assertions, so the check runs while it still exists. If getOpenFileName doesn't set these properties yet, it needs to.